The lab backend cannot answer the maintenance tool's update check. A GET for /updates/Updates.xml falls through to a 404, so the tool never sees a repository or an update. The backend should serve an installer-framework update list for the product's single package, filled from the lab data file. An operator should be able to announce a different version at startup, so that a client is offered an update.

Today `route` matches geo IP, the server feed, accounts, login validation, products and feedback, and returns `failure(404, "Not found.")` for anything else. That includes the update repository path the maintenance tool asks for. I am adding a GET branch for /updates/Updates.xml that calls a new const `updateList()`. It builds an Updates document the same way `serverFeed` builds its XML: an ostringstream, with every string from the data passed through `xmlEscaped`. The document has one PackageUpdate. Its name, display name, version and release date come from a new `LabData::Release`, which is read from an Update section of the data file with defaults. `size` goes into both CompressedSize and UncompressedSize. Checksum is false and OS is Any, so the client does not require a checksum.

To show an update without editing the data file, `LabBackendApplication` takes an update-version option. I now construct `LabData` first, apply `setReleaseVersion` when `lab.update-version` is set, and then move the data into `BackendSite`. The header comments and the help text also need to name the update list. A test should check the 200 status and the application/xml content type. It should check that the package fields are escaped, and that the version reflects the option when given and the data file's value otherwise. It should also confirm that POST to the same path still gets a 404.